Templates made by other tools are sometimes saved as UTF-16 with a byte-order mark. Such a file must not be re-read as if it were in an older code page and turned into mojibake. It should pass through unchanged and load as a report, the same as a UTF-8 template.

TemplateDocument::readableUtf8 already leaves a UTF-8 template alone byte for byte, and the test pins that. A UTF-16 file with an FF FE mark is a different case. Its ASCII text is full of zero bytes, and its declaration says utf-16. A converter that checks whether the bytes are valid UTF-8 and otherwise falls back to a legacy code page would probably mangle it. So I need readableUtf8 to recognise the byte-order mark, or the utf-16 declaration, and return the input untouched. Then Report::loadFromBytes has to cope with UTF-16 input. Those functions still need a look to see where the fallback happens. The fix belongs in the detection step, so that a legacy code-page guess is never applied to a Unicode file.

For the test, I build the UTF-16 case from the existing UTF-8 template. I change its encoding declaration to utf-16 and write its UTF-16 code units after an FF FE mark. The test then checks two things: readableUtf8 returns that buffer unchanged, and a fresh Report loads it successfully. The non-ASCII "Žilina" gives the conversion something real to get wrong.